When several copies of the program open the same table at once and find a stale lock left by a program that has gone, they can trip over each other. One removes the stale lock and makes its own, and another, still acting on what it read earlier, can remove that fresh lock or give up with an error. Only one of them should end up holding the lock, and the others should see it as live. Separately, asking about a lock where no lock can exist (a missing folder, a file where a folder should be, a name too long) should report no lock, not an unreadable one.

Today, when `TakeLock` finds a stale holder, it calls `removeIfStill(lockPath, holder.bytes)`. That function checks that the bytes are still the stale ones and then calls `unlink` on the path. Any positive return ends the attempt as `NotCreated` with that errno. The check and the unlink are separate steps on the path, so nothing stops a second program from slipping in between them. If A and B both read the same stale bytes, A can unlink and create its own lock, and B then unlinks whatever the path leads to by then. That can be A's fresh lock. B may also hit an already missing file, and since the return is `errno` it is probably ENOENT, which counts as a failure. There are only `kAttempts = 4` rounds, so a crowd of programs can also run out of rounds while they race.

I want the second program in line to notice that the file it judged stale is no longer the one at the path. I will add `removeStale`. It opens the lock file (with `O_NOFOLLOW | O_NONBLOCK`, like `readLock`) and takes `flock(LOCK_EX | LOCK_NB)` on that open file. While holding it, it rereads the contents with `pread`, up to `kMostLockBytes + 1`. It then compares `fstat` of the descriptor with `lstat` of the path by device and inode, and unlinks only when the bytes equal the stale ones and the path still leads to the same file. Whoever comes second either opens the new file and reads different bytes, or holds the old inode and sees that the path leads elsewhere or nowhere. Either way it looks again instead of unlinking.

I rule out two other approaches. Flocking every lock file for its whole life would break on file systems without flock, where the lock works today. Renaming the stale file aside first would still need the same identity check and leaves debris behind. So the flock covers only the look. If `flock` fails for any reason other than `EWOULDBLOCK`, I carry on without it, so a file system without flock is no worse off than now. `EWOULDBLOCK` means another program is mid-takeover, so I pause for 2 ms with `nanosleep` and look again.

The outcome is a small enum. `Removed` sets `tookOver`. `Again` covers an open that fails, bytes that differ, an identity mismatch, and an unlink that returns ENOENT. `Wait` pauses. `Failed` keeps the old behaviour of returning `NotCreated` with the errno, but only for real refusals such as a folder that allows no removal. Because the waiting takes rounds, I raise `kAttempts` to 64. A lone program still takes the lock in a round or two, so the larger number only matters under contention.

`readLock` needs its own fix. ENOTDIR and ENAMETOOLONG currently fall under `Unreadable`, which callers treat as another user's lock. A missing folder, a file in a folder's place, or a name longer than the file system allows all mean no lock can stand there, so they should map to `Missing`, just as ENOENT does.

Tests should start several real processes that all take over one stale lock at the same moment. Exactly one must end up holding it, its lock file must survive, and the rest must see a live lock rather than an error. A takeover in a folder that refuses removal must still report `NotCreated` with the errno. `InspectLock` must return `None` for a path under a missing folder, a path under a file, and a name of 250 characters. Whether other callers of `removeIfStill` still need it, and whether it should get the same inode check, still needs a look.